The PVM glue tests show that stream lines and connection closes reach the client as they do from a local call. Nothing yet shows that numeric values come through PVM exactly as they do locally. Values passed through the PVM path could lose precision or change form without any test failing. That needs to be covered.

Today the PvmGlue fixture starts a per-user server with only the glue definition files, capped at two processes and two PVM processes. Its tests cover outbound stubs and streams, delivery-connection closing, and a stream ending on the worker once its client has gone. None of them sends numeric values through PVM and compares them against what a local call returns. A shared values check probably already exists in a support header, used by the local tests. I would rather reuse it than write a second PVM-only table of numbers. That keeps one definition of "exactly" for both paths, so the two cannot drift apart.

So the fixture adds the values definition file to its def_texts next to the glue ones, and the file includes the values support header. A new test runs the shared check against the running server. If anything failed, it appends the server log and the trace, so a mismatch can be diagnosed from PVM's side. The header comment should also say that every number arrives exactly as from a local call. Whether the shared check covers edge values such as extreme magnitudes or special floating-point forms still needs a look in the support code. The test only pins down what that check asserts.